The window front end does not record its updates, erases and read-backs in the job history that the command line already writes to. Those jobs should be recorded there as well, with the device, port, firmware image and outcome, so operators can later tell which unit got which firmware and how the job ended.

Today TForm1::JobFinished reacts to a finished job only through the status panel, the log and a few follow-ups such as offering a saved identity. Nothing reaches the shared history file, so a unit flashed from the window leaves no trace there. I plan to call one recording step from JobFinished for every job, and let HistoryJobName decide which jobs count, so connects and hardware checks are skipped without my keeping a separate list. The command line probably fills records the same way through TakeJobResult and AppendHistory, which keeps the two front ends consistent.

The image path is the awkward part. For a download, the session probably does not keep the operator's file choice in a usable form, so I remember it when the firmware dialog (OpenDialog3) returns. For a read-back, the path is the session's destination file. When there is no image path I leave the hash empty. If the history cannot be written, I log a warning and do not fail the job. The test should check that after a good update through the window, the last history line carries frontEnd "window", job "update", outcome "ok", and the image's name.